At sign-in the update check often runs before the network is up. The blocking request fails with no answer at all, and the program treats the build as outdated. Callers need to tell "nobody answered, try later" apart from a real answer or a failure.

Today HttpGetRequestSynchronous and HttpPostRequestSynchronous return an empty string after any failure. An empty body is all a caller sees, so a refused connection looks the same as a 404 or a TLS error. UpdateGate::Run makes one request and then decides, so a network that is not up yet counts as outdated. I keep the string return so existing callers are untouched. Instead I record on the module whether the last blocking request got an answer, and expose that through a const accessor. The rule is: any HTTP status counts as an answer. Without a status, refused, host not found, timeout, temporary network failure, session failure and unknown network error (no route) count as no answer. Everything else, such as TLS or protocol errors, means a server was reached. The WaitForReply template fills the flag.

The flag starts false before each request, so an exception path leaves it as no answer. I would like to pin UnknownNetworkError to "no route", but that needs a check. Run can then retry only while nothing answered. It waits in an event loop between tries so a second start of the program is still heard. The FunctionModule test should check that the accessor matches whether a status came back for blocking calls, with a refused port giving false. The update-gate tests need a server that starts late.